Claiming a span on a row that nothing has painted yet still goes through the general per-word run-joining path. That path checks every word for already-covered bits even though none can exist. Claims on fresh rows are common, so they should be cheap while still producing exactly the same fills and coverage.

Right now `claimRuns` always builds a `RunJoiner` and walks the words from `columns.first` to `columns.last`. For each one it compares the wanted mask against what the row already holds and joins the free pieces into fill calls. When `painted` is zero, no bit in the row is set, so every piece is free. The whole `[columns.x0, columns.x1)` range comes out as one run, and the loop only produces that run the slow way. I'll short-circuit that case. I OR the edge masks into the first and last words, set the interior words to all ones, and set `painted` to the span width. Then I make a single `fill(x0, x1)` call, and call `markFull(y)` if the span covers `width_`. That keeps the fill identical to what the general path yields.

Edge cases: when `first == last`, the interior loop does nothing and the same word is OR-ed twice with its own mask. That is harmless. Tests should check single-word and multi-word spans on fresh rows: the fill is called once with the exact bounds, `painted` is correct, and a full-width claim on an empty row marks the row full. They should also check that a second claim on the same row still goes through the joining path and skips the pixels already covered.